The register models each keep a long block of integer constants that copy the names in their register table (CSR, CCSR, CBCDR, CDHIPR, CCGR0 and so on), each built by looking the name up in the table. Every register the code touches has to be declared twice, the constant names drift from the table's names, and adding a register means editing the block too. I want code, including the clock-tree and handshake tables, to refer to a register by the name the table gives it. A misspelt name should still fail at build time, and behaviour must not change.

Today the CCM model follows its register table with one long constexpr declaration that turns thirteen names into integers: kCsr, kCcsr, kCacrr, kCbcdr, kCbcmr, kCscmr1, kCscmr2, kCscdr1, kCs1cdr, kCdcdr, kCscdr2, kCdhipr and kCcgr0, each from index_of(kRegisters, "..."). Those constants are then used in the handshake table, in every Field of the clock tree, in value_of for the CSR oscillator-ready bit and the CDHIPR busy bits, and in gate(), which indexes from CCGR0. The same pattern is repeated in the analog, MPU and SEMC models, so I want one shape that works in all of them.

The cost is duplication rather than a bug. The table already holds the name, and the constant is a second spelling of it in a different case convention, so a reader has to map kCscdr2 back to "CSCDR2" by eye. I would rather write the table name at the point of use and let the compiler do the lookup. A small consteval function, reg(name), that returns index_of(kRegisters, name) does this. Because it is consteval, every call is evaluated at compile time, even inside value_of or gate(), so nothing is searched at run time. A bad name should still stop the build, probably through index_of failing in constant evaluation, which I still need to confirm.

I considered an enum that mirrors the table, but that only moves the second list somewhere else and it can still drift. Macros would hide the types. Keeping the constants and just renaming them does not remove the double bookkeeping. A lookup by name keeps the table as the only source of truth.

The clock tree needs more than a function. Its entries are brace lists like {kCcsr, mask}, and I want them to read {"CCSR", mask}. So Field gets a consteval constructor that takes a name and a mask and resolves the name with reg, plus a consteval default constructor that gives register 0 and mask 0, which becomes kNone. Field has a member called reg, so inside the constructor the function has to be named by its qualified name, sim::reg, or the member hides it. Making the constructors consteval also means a Field can only be built at compile time. That is fine, since kTree and kNone are constexpr. The handshake entries simply call reg("CBCDR") and reg("CACRR").

There are a few edge cases. The static_assert that CCGR6 sits six places after CCGR0 has to stay, rewritten with reg, because gate() still adds the CCGR number to reg("CCGR0"). In the analog model, PFD_480 and PFD_528 are switch case labels, and a consteval call is a constant expression, so it works there too. The MPU check that RASR_A3 follows RBAR by seven, and the SEMC check that BR3 follows BR0 by three, carry over the same way. The SEMC "STS" entry has a count of 16, so reg("STS") should name its first element, as kSts0 did.

Since the indices themselves do not change, tests should pin down behaviour that already exists. Reading CSR should show COSC_READY only once the crystal is up. CDHIPR should report busy bits while a CBCDR or CACRR handshake is in flight. Gate reads should pick the right CCGR register and CG field. The clock frequencies from the tree should be unchanged after writes to the selector and divider registers. A build with a misspelt name should fail.